Sorvinta ignores a file named on the command line, so users have to retype where to record. The window titles also carry a duplicated "Sorvinta 3.0" suffix. Without a window manager, the main window does not come up active. Opening with a given file should set it as the recording target, captions should show only their own text, and the window should have focus at start.

Right now main sets an application display name of "Sorvinta 3.0". Qt appends that to every window title and message box caption, and each of those already names itself, so I drop the call rather than strip the suffix from each window. I put a comment in its place so nobody brings the call back. The file argument is currently discarded. I parse it with a small helper, fileArgument, declared in app/command_line.h, which takes QApplication::arguments() and returns an empty string when there is no file. If it returns a name, I write that into form.txtFileName before show(). That means the QLineEdit include is needed here.

This has to run after the endRequested check, so an early exit stays untouched. On a bare X server nothing activates the window for us, so I call activateWindow() after show(). Tests should pin down the helper. It should skip argv[0] and any options, and give back an empty string when no file is given.